The statement of a sales partner at the top of a deep structure used to take minutes, because every contract read his bookings again. No benchmark guards against that coming back. I want one beside the existing person-statement and protocol-log benchmarks. It should build a 40-level structure whose top partner has many bookings in one month, export his commission statement, and compare the time against a plain read of the same rows. It should run on SQLite and on PostgreSQL when one is configured. The statement should stay about three times the plain read, and time should grow linearly with size.

The file already has benchmarks for person statements and the protocol log. It registers each on every database, with two sizes, so that growth shows. What is missing is the case that actually hurt: one partner at the top of a tall hierarchy. His commission statement was slow because each contract read his bookings again. I need a benchmark that would make that pattern visible if it returned. That means an absolute time is not enough. I want a ratio to a baseline, and growth across sizes.

For data I will generate it rather than load an example. I need control over N. The generator works inside one transaction. It creates a "Vertriebspartner" assignment type and writes its id into the VPAss setting under NWM, so the persons module recognises partners. It then creates an account type and a product type, and 40 levels of addresses with persons, each levels' bossid pointing to the level above. Contracts are N/4, one customer per two contracts. Sellers rotate over levels 1 to 39. Each contract gets four bookings for the top partner in March 2024, plus one booking for its own seller. The seller bookings add noise the statement must filter out. For tiny N I clamp contracts to at least one, and let the booking loop go up to max(N, 4), so there is always at least one contract with four bookings.

The baseline is a plain read of exactly what the statement shows. That is his bookings in the month, the contracts behind them (via a subselect on nwm_accountrecords.productid), and those contracts' customers (a nested subselect). Every value of every row is read with the existing ReadEveryValue helper. This is a fairer comparison than a raw COUNT. The statement has to materialise the same values, so a ratio near 3 means the overhead is bounded.

The statement itself goes through INWMStatementExport, fetched from the host session's main plugin interface. It exports with sfCommissionsQVXML into a temporary directory. That means the session must really load the server module. I start a THostSession unattended with the PertrixServer plugin and open the database. I throw if modules fail to load or start, or if the interface is missing. Choosing SQLite means temporarily unsetting NWM_TEST_PG_URL around TestDatabase, then restoring it, as the other benchmarks probably do. On PostgreSQL I run ANALYZE after generating, so the planner sees realistic statistics.

Sizes come from NWM_BENCH_BOOKINGS, defaulting to 20,000, or 500 in short mode. I register 1x and 4x. Iteration time is manual and reports the statement time. Counters carry bookings, plain_ms and ratio_to_plain. I keep a static map from (postgres, bookings) to seconds, so the 4x run can report growth_vs_quarter against the 1x run of the same database. That relies on the smaller size running first, which the registration order gives. If it is missing, the counter is simply absent.

The header comment needs a paragraph describing the case, the baseline, the sizes and the aims: a ratio of 3 flat across sizes, and growth of 4. I also need the export interface include and <algorithm> for std::max. The benchmark pins down that the ratio holds and that growth stays linear. Quadratic behaviour would show as growth near 16.